Every level frame is currently painted from scratch: the whole background is redrawn through the wrap ring, with overrides and the split region, even when almost nothing has changed since the previous frame. We want the renderer to reuse the background from the last frame when that is possible, fall back to full drawing when it isn't, and still produce exactly the same pixels.

Right now `draw_picture_background` calls `index_changed_cells` on the overrides itself, then walks every row and hands each run to `draw_run`, which samples metatile cells into the layer stack. Nothing is carried between frames, so the full cost is paid each time. I want a path that draws the frame from a background kept in `LevelPictureBuffers`. It must report three outcomes: drawn, failed with a message, or "can't keep this one". So it returns an optional around the expected, and on none the existing passes run as before. The override index has to be built before that decision, so I'm moving the `index_changed_cells` call out of `draw_picture_background` and into the caller. I'm also pulling the sprite shift out into its own `move_sprites` pass so both paths can share it. `tiles` becomes a container that exposes a `shaded()` span, so `draw_run` now takes a span instead of a vector reference.

The status bar writes window rows over the kept picture, and those rows must be restored on the next frame. I track them as a half-open band [begin, end). An empty band is begin >= end, and in that case the first note simply replaces it rather than being widened from it. The band fields in the buffers still need adding and resetting each frame. I keep a `render_level_frame_directly` twin that never uses the kept background. The tests should compare both paths pixel for pixel over sequences of frames that scroll, change overrides, move the split and draw the status bar. They should also check that the band widens correctly, starting from empty.